The capture and save benchmarks each carry their own copy of the same paired wall-clock timing loop: alternating which side runs first, timing both, and recording the times. Behaviour should stay identical, but with the timing living in one shared place so the copies cannot drift apart.

Today BM_Capture and BM_SaveColct each run the same body per iteration. They keep a local oursFirst flag, run our side and the competitor in the order that flag sets, and time each with WallSeconds. They fold the results into ok, flip the flag, push the two times into g_pairs.ours and g_pairs.theirs, and report a + b as the iteration time. The only differences are what each side does and the error message. I want that loop as a template member of Pairs that takes the two sides as callables returning bool.

It returns the summed seconds, or a negative value on failure. The callers already skip with an error and reset the pairs, so they only need to check for a value below zero. Rather than carry an order flag in the struct, I derive it from this->ours.size() being even. Every successful run pushes exactly one value, and a failure pushes nothing, so the order still starts with ours and then alternates exactly as before. The parameters are named ours and theirs, so the members need this->. Both sides still run even if the first fails, which keeps the old behaviour. With WallSeconds no longer used in either benchmark file, its using-declarations go.

A test should check three things. The first-run side alternates across calls. A failing side returns a negative value and leaves both vectors unchanged. Each recorded time lands in the vector for the side that produced it.